The poll watcher misses some real changes to a watched file. It reports a change only when the last-write time moves forward or the size changes. So a file replaced by a copy with the same time and size, as `cp -p`, a restore or a rename-over does, goes unnoticed. A file put back with an earlier time and the same size goes unnoticed too, and the view keeps showing stale content. Each of these should be reported as a modification.

Separately, when the watcher has already been stopped before `watch` is called (the next file choice came first), it should do nothing and report nothing.

Today each poll takes a `Snapshot` of the path: whether it exists, the last-write time as seconds and nanoseconds, and the size. `written_since` reports a change when that time is strictly later than the base or the size differs. Two kinds of real change slip through this. A copy that keeps its time and size and is renamed over the watched file looks identical by these fields. A file whose time is set back while its size stays the same is also missed, because only a later time counts.

The snapshot already comes from a stat call, so I can keep the file's device and inode and its change time at no extra cost. A different device or inode means the path now names another file. A change time that differs in either direction means the file's data or metadata was touched, whatever its last-write time now says. I keep the forward-time and size checks alongside these. I compare the change time for any difference rather than "later", because a replacing file can carry an older change time. I store the raw `timespec` values instead of the two `long long` fields. The method is now about more than writes, so I rename it to `changed_since` and update the one caller in the poll loop.

The change time also moves on metadata-only changes such as chmod, which will now show up as Modify. For a viewer that only means an occasional extra reload, which I accept. The kernel stamps the change time from a coarse clock, so two changes close together can share a stamp. Rename-over is still caught then through the inode. In the tests, though, I have to wait until that coarse clock has passed the file's current change time before changing anything. Otherwise a case could pass or fail by timing alone.

The test table should cover a second save later in the same second, a later second, and another size at the same time. It should also cover an earlier time with the same size, a rewrite with the same time and size, and a rename-over both with the same time and with an earlier time. Finally, `watch` should take the core mutex, return early if `stopped` is set, and then read the snapshot. Whether a stop racing in after that check is handled probably still needs a look.